The memory-access frame helpers can build DM14 read and write requests, but not the request that puts a unit into its boot loader. The tool can therefore not hand a unit over to the boot loader before flashing a program into it over CAN. A builder is needed for the boot-load handshake DM14: the request itself and the OperationCompleted that closes it.

Today the header's command enum has Read, Write and OperationCompleted. dm14 takes a command and a pointer and builds a normal memory-access request at the default Priority of 3. The boot-load handshake is different in three ways. It runs at priority 6, uses direct pointer 0 and sends no key. So I add BootLoad = 6 to the enum and a separate bootLoadDm14(target, source, command). I do not stretch dm14 with more parameters, because its callers should keep their frames unchanged. In the builder I start from frame(PfDm14, ...) and overwrite the three priority bits at bit 26. Byte 1 gets the command shifted left by one, with the low bit set. The pointer bytes are zero.

The same builder serves both the BootLoad request and its closing OperationCompleted. The flashing function will call it. A test should pin down the priority bits of the id, that data[1] comes out as 0x0D for BootLoad and 0x09 for OperationCompleted, and that the pointer bytes are zero.